The progress gauge around reads and writes that show key connections can disagree with the steps actually taken. Whether the judging of remembered left-off outputs counts as a step is decided from the window's memory at the moment it is asked. An earlier key-state read in the same session can judge that memory and empty it, so the maximum and the steps drift apart. Also, an output recorded as both "off" and "maybe on" should count as maybe on. Today such an output makes a correctly identified panel look like a different one.

Today `JudgeSteps` returns 1 whenever `W.KeysLeftOff` is not empty, and `JudgeKeysLeftOff` and `IncludeKeysLeftOff` both return early when it is empty. `ReadKeyStates` does more than read. After the read it judges the memory at once, and `KeysOff` calls it too, before the keys-off command. So the memory can change in the middle of a session. `IncludeKeysLeftOff` may add `JudgeSteps()` to the gauge maximum while something is remembered. A later judging may then find the memory empty and take no step. The reverse order is possible as well. The gauge depends on when it is asked, not on what the session set out to do.

I want the decision fixed once, when the session begins. I'll keep a member `FJudging` that records whether anything was remembered then. `JudgeSteps` becomes `FJudging ? 1 : 0`, and both `JudgeKeysLeftOff` and `IncludeKeysLeftOff` test `FJudging` instead of the live memory. If an earlier read has already emptied the memory, `JudgeKeysLeftOff` still reads and steps. That costs one extra request, but it keeps the count honest. I prefer this to recounting the gauge on every change, which would let the maximum move backwards. I still need to check where `FJudging` gets set, probably in the session's constructor, and that nothing resets it partway through. The header comments have to say "when the session began" to match.

I'm renaming `ReadKeyStates` to `ReadKeyStatesAndJudge` while I'm here. The old name hid that every call rewrites the window's memory, and that side effect is the root of this bug. Both callers, `JudgeKeysLeftOff` and `KeysOff`, move to the new name.

The second problem is in `TKeysLeftOff` itself. It is a plain struct with public `Off` and `MaybeOn`. The comment says they never overlap, but nothing enforces it, and `SwitchKeysOn` writes the two fields directly. `AsThePanelStands` reads `Off` first: if any member of `Off` is reported on, it returns nothing. An output named in both sets is really "maybe on". If the panel reports it on, the function wrongly decides this is another panel. I'll turn the struct into a class with private `FOff` and `FMaybeOn`. Its constructor takes both sets and stores `off & ~maybeOn`, so an overlap resolves to maybe-on. The two changes `SwitchKeysOn` makes become named operations: `SwitchedOn` clears a key from both sets, and `MayBeOn` moves it to maybe-on. Callers then cannot break the invariant. `AsThePanelStands` reads the members directly. `KeysOff` builds `FUnconfirmed` from `W.KeysLeftOff.Off()`. Any other code that reads or assigns the old fields will have to move to the accessors and needs a search.

Edge cases I'm watching. A key-on that failed without an aborted or failed line leaves the output as it was, so that branch stays untouched. A session that starts with nothing remembered still makes no request and adds no step. A session whose memory is emptied by the write's own read still counts exactly one judging step, before and after alike.

For tests, the existing `AsThePanelStands` table switches to `Off()` and `MaybeOn()`. I'll add a case with keys 4 and 5 both off and 5 also maybe on, where the panel reports 5 on. The expected result is that 4 is left off. Without the normalisation the answer would be empty. It would also help to have a session-level test that the gauge maximum equals the steps taken when the write's read empties the memory before the judging runs.